When a file is loaded into meshes, every corner of every face is hashed again to find its vertex-table bucket, even though the same point is shared by many faces and looked up in tables that all have the same bucket count. This repeated hashing costs time on large files. A point should be hashed only once, and the tables must come out exactly as they do now.

Right now `BucketOf` is a const member. It hashes x, y and z with `HashDouble` against `buckets_.Count()`, so working out a bucket needs a table. The constructor computes the bucket count inline from the hint with `AtLeast2048(CheckedHint(n) * 2 * 7 / 10)`. Nothing outside the table can learn that number or hash against it. So a reader can't compute a vertex's bucket when it reads the vertex, and must let `FindVertices` re-hash every corner each time a face uses it.

I'll move the count formula into a static `BucketCount(n)` and have the constructor use it, so the two can't drift apart. I'll also add a static `BucketOf(p, buckets)` that the member overload forwards to. It asserts that buckets is nonzero, since a zero count would be meaningless as a modulus. With these, the vertex list can store a bucket beside each point, and `FindTriangleVertices` can take those buckets as an optional argument. Where the caller passes them, `FindVertices` should assert they equal the table's own hash. That assertion matters because the stored buckets only hold while every mesh's table has the bucket count they were hashed against. A test should check that the static and member hashes agree, and that tables built with given buckets match tables built without them.